The test that checks Form1 opens centred on the screen fails on displays with a fractional scale factor. The window lands a pixel outside the allowed tolerance because of rounding. The check should allow for that one-pixel rounding. When it fails, its message should say how far off centre the window is and how big the frame is, so the failure can be understood.

OpensCentredResizesAndShowsThePicture compares the centre of window_'s geometry with the centre of the screen's available geometry. It requires each component of the offset to be no larger than the frame's extra width or height, meaning frameGeometry's size minus the client size. The frame is only known once the window is shown, so the offset can legitimately be as large as the frame. At a fractional device pixel ratio, though, logical coordinates get rounded, and the centre can drift one more pixel past that bound. That makes the test fail on such screens even though the window really is centred.

I'll add one pixel to both the horizontal and vertical bounds instead of loosening them further, because rounding only explains a single pixel. The comment should say this. I'm not sure where the rounding happens, so I'd rather not compute scaled geometry myself. The current failure output shows only the two offsets, which is hard to read, so I'll say "off by" the offsets and include the frame's width and height. Nothing else in the test needs to change.